The drawing bound breaks for dashed wide pens. When a geometric pen with a user dash style strokes a polyline that crosses itself many times, such as a zig-zag of a thousand points over a small surface, the drawing work goes far past what the bound allows. The ink only credits the figure's box within the visible area, while the dashes lay each pixel once for every pass. The fuzz harness still has an escape for such cases (`LSX_DRAWING_BOUND_AWAITED`). I want the bound to hold for these strokes without it, so that no drawing road is left unbounded.

Today `drawingInk` counts the pixels a figure can write: its box within the visible area on a surface of pixels, plus the samples of each picture handed to a painter that writes figures. That is fine for a solid stroke, which covers each pixel of its box once. A dashed stroke is different. `DC::Impl::strokeDashes` lays its dashes run by run, and where the polyline passes over the same place again, the dashes lay those pixels again. The work therefore probably grows with the stroke's length times its width, not with its box. A 90-pixel pen zig-zagging a thousand times across 300 by 300 pixels has a box of at most 90 000 pixels but lays many times that. The bound catches this as an overspend, and the harness has been letting it pass under `LSX_DRAWING_BOUND_AWAITED`.

I could try to shrink the work by marking each pixel only once, but the dashes really are laid as often as the stroke passes. The bound describes pixels written, so the honest fix is to credit that ink. I'll add it beside the box: each segment's length within reach of the visible area, times the width. The reach is half the width plus a pixel. For each segment the credit is capped at the area's pixels inside the segment's reach-expanded box. That makes the same segments drawn one by one cost what they cost drawn as one polyline. Clipping each segment to the area widened by the reach keeps a line starting five thousand pixels off the left edge from being credited for pixels it never lays. A segment wholly outside gets nothing. Looking at each point is itself work, so I'll add the points to `drawingWork`. I'll clamp the sum before converting to `long long`, because huge coordinates times a wide pen could otherwise overflow.

I'll only add this when the dash ruler for the pen's pattern is valid. A pattern that falls back to a solid stroke has its box already, and adding stroke ink there would over-credit. I'll have to check that round ends on a pattern below a pixel really land on that path, since such a stroke closes its gaps and is laid solid.

With the ink counted, the awaited escape can go. `requireBound` and `printOnPage` will always require the work and document bounds, and the comment in the header describing `drawingInk` needs to mention the dashed stroke's pixels.

For tests, I'll add two cases to the existing table of roads that must hold. One is flat dashes below a pixel on a 90-wide pen along 1000 zig-zag points. The other is round dashes on a 2-wide pen along 3000 points across a 1400 by 60 surface. I'll build both from a small zig-zag helper: x alternates between the edges, y steps by 377 hundredths of the height, so the segments cross the surface and each other and the figure repeats every hundred points.

A second test should pin the credit itself. I'll stroke each figure once with the user style and once solid, and take the difference, so the box drops out. The cases are:
- a line inside the surface: 800 × 20;
- a line from far beyond the left edge: (500.5 + 11) × 20, from 11 pixels left of the surface to the last point's pixel centre;
- a line far above: 0;
- a pen wider than the surface: capped at 300 × 300;
- the self-crossing zig-zag: its computed length × 90;
- the solid-laid round pattern: 0.

I'll allow a tolerance of a half percent plus one.